The About box test checks the box's design one property at a time: the caption text, form and border styles, help context, colours, label captions, font flags, cursor, company text, and the OK button's Default and Cancel flags. Any cosmetic tweak breaks it, yet it never shows the box or checks that a user can close it. The test should cover what a reader depends on instead. Its texts must stand out from the background, the web address must look like a link, both logos must actually be drawn, and both Enter and Esc must close the shown box with an OK result.

Today the test named Design builds a TAboutVorelOmbrix on a RecordingShell and asserts exact values: the " About Vorel Ombrix..." caption, fsStayOnTop, bsToolWindow, HelpContext 80, clBlack background, white version text, the red bold underlined address with a hand cursor, the capAbout texts, and btnOk being both Default and Cancel. Only its logo loop checks something a user would notice, namely that each picture has a drawing with shapes. The rest restates the form's design. It fails on harmless restyling, and it never exercises the behaviour those button flags exist for.

I'll rewrite it around observable outcomes. For lblProgramVersion and lblWebAddress I compare font colour against the form's Color rather than against fixed colours, so a theme change passes as long as the text is still readable. I keep the underline check on the address because that is what makes it read as a link. I keep the logo loop as it is. For closing, I don't assert Default and Cancel. I set up a SimPlatform and SimFormHost, queue a SimFormUser action through OnNextShow that presses Enter on one pass and Escape on the other, and expect ShowModal to return mrOk both times. This checks the keyboard contract through the host instead of through flags. Because both keys should yield mrOk, the button must answer to both, which is what the old flags implied. I use the loop variable in the failure message so a failing key is named.

Edge cases: the same form object is shown modally twice, so the host must allow reshowing it. I pass nullptr as the owner. The include order also changes so that config/About.h comes before controls/sim/SimFormHost.h. This matches the other tests in the project moving from property-by-property checks to outcome checks.